Keyboard use of the system editor dialog is broken in several ways. After the dialog opens, the focus can sit on a button, so an early Enter acts on it. Tab visits the buttons before the fields. Inside the grid, Tab walks every cell instead of leaving the grid. With the exchange-count list dropped open, typing a digit still jumps to that number. The wanted behaviour: the dialog opens on its first field. Tab goes through the fields in reading order, treats the grid as a single stop, and then visits the buttons. Arrow keys move within the grid. Tab from a cell editor keeps the typed text and moves on. Digits do nothing in a number list, whether it is closed or open.

The existing KeyboardRules test covers only part of this. It types a digit, Space, Esc and Enter into the closed count list and checks that the value stays "2" and the dialog stays visible. It then fills a cell through TypeIntoCell, presses Esc and Enter on the Overwrite button, re-activates the window and sends Ctrl+S. It never checks where focus starts, what order Tab follows, how Tab behaves inside the grid, or whether the list's open popup accepts digits. The cause on the dialog side is that the buttons are created before the fields, so Qt's focus chain reaches them first. The grid also has tab-key navigation turned on. IgnoreDigitKeys puts its filter only on the combo box, but once the popup is open the popup's view receives the keys.

I don't want to fix the order with setTabOrder calls in each editor. Instead, EditorDialog computes a list of stops: the fields in their chain order, skipping anything in the button bar, followed by the buttons in their fixed order. focusNextPrevChild then steps through that list. If the focus is inside a stop, such as a cell editor within the grid, I find the stop that contains it. On the first show, if nothing has focus or a button does, the first field gets focus. GridWidget turns off tab-key navigation. The digit filter also goes on the popup view and its viewport.

Some edge cases need care. Disabled or hidden widgets must be skipped, and so must widgets that have a focus proxy. Nothing must be counted twice. Backtab needs to wrap around the list. An editor that opens on a field of its own choosing must keep that focus. Tab from an open cell editor must commit the text before focus leaves. The station sheet test and the transfer test probably depend on the same rules, and they need updating along with this one.

Once the shared helper TabCycle is available, the test asserts the complete cycle. It starts at the count list, then the station-digits list, then each tie-line box from 1 through kTieLines, then the grid, then Print, Upload, Overwrite and Close. It sends Down in cell (0,1) and checks the grid is on row 1. It types "260" into that cell's editor, sends Tab, and checks the cell holds "260" and focus is on Print. It opens the popup and checks that 5, Space and Return leave the list at "2". The Overwrite step now expects 260 rather than 250, since the value comes from the Tab-committed edit rather than TypeIntoCell. The explicit re-activation before Ctrl+S goes away, because TabCycle has already activated the window.